The rule for turning a device-reported length into milliseconds (eighths of a second for ".mid" files, whole seconds only) is written once for "Insert Total Duration" and again in the position display. The conversion should have a single home beside the device-units rule, so the two callers cannot drift apart.

Right now the total-duration module has RowDurationMs. It asks DeviceUnitsPerSecond for the path. If that is not 1000, it divides the length by it and multiplies by kMsPerSecond; otherwise it returns the length as-is. That is the device-units rule itself, not total-duration arithmetic, and it drags DeviceUnits.h and QByteArray into this module. The DeviceUnits test even has to include TotalDuration.h to check that it agrees with the position display.

I'll move the conversion into DeviceUnits as DeviceUnitsToMs(path, units). InsertTotalDuration1Click will call it and include DeviceUnits.h itself. TotalDuration then keeps only the date-time round trips and the fields, and its header comment points to DeviceUnitsToMs. I'll move the MIDI cases from the total-duration test into the DeviceUnits test:
- 7 units add nothing
- ".midi" and a ".mid" folder are not MIDI
- a 40,000,000-unit length does not wrap

I'll also add negative lengths. The integer division truncates toward zero, so -9 on a MIDI path gives -1000, and on any other path the length stays -9. Extension parsing moves to the shared ExtensionOf/UpperAscii path rules, and the audio loader uses them as well.